When a run's append to a shared output file fails partway, it lets go of the file's lock before it takes its torn output back. In that moment another run can append after the torn piece. The take-back then finds foreign text at the end and leaves the broken fragment in the file. The failing run should hold the file from the failed write through its take-back, or until the close if there is no take-back, so other runs cannot append in between.

Today writeAppended takes the flock for the write and lets it go afterwards unless the write is the last one, which keeps it until the close. If a write fails (done short of pending_.size()), the lock is released at once. Later keptAfterCut takes the lock again with lock(false). Between those two points another run can append. The cut then sees bytes that are not ours at the end and, correctly, refuses to cut under them. So our torn piece stays buried. The cause is the gap in locking, not the cut logic.

My fix is to remember the lock in a member, locked_. writeAppended sets it when the write was locked and either is the last one or came up short, and releases only otherwise. keptAfterCut uses locked_ || lock(false), so a held lock is reused rather than taken twice. It unlocks if it held the lock and clears locked_ on every path after that. The early return on a missing fd or unknown places skips this. closeKeep clears locked_ because the flock goes away with the descriptor. errno has to be saved across the unlock, as it already is. The header comments need to say the lock now lasts through the take-back, and that a writer that ignores the lock can still slip in between. A test should run two appenders on one file, one of them failing after a partial write, and check that its fragment is fully removed and the other's text stays whole.